When SQLite's integrity check flags a LocalStorage database file but its rows still read, the app treats it as unreadable. The user is stuck: their stored data sits there, but nothing offers a way back to a working file. QML needs a way to ask for such a database to be rebuilt, with the old file optionally kept aside as a copy. Then a blemished file can be recovered rather than abandoned, and the outcome is reported back clearly.

Today `Util::prepareDatabase` builds the `DatabaseFile` for a name under the offline storage path and calls `prepare` with a busy timeout of 2000 ms. That timeout is a constant local to the function. It returns the state name and error as a map. Once the database file layer can report a flagged state and rebuild a file, QML has nothing to call for the rebuild. So I'm adding `Util::rebuildDatabase(name, keepCopy)`, which hands back a map of `done` and either `error` or `copy`.

The rebuild also needs a busy timeout, since another program may be holding a lock. I'm moving the 2000 ms value into an anonymous-namespace constant so that preparing and rebuilding wait the same length of time. That keeps the two from drifting apart, which copying the literal would allow. The existing comment about why the value is 2000 moves along with it.

On failure the file is left as it was, so I log the path and the error and return `done` false. On success I log differently depending on whether a copy was kept, so the log tells the user where the flagged file went. When no copy is kept, the returned `copy` value is presumably empty.

The declaration in the Util header still needs adding, and the QML side that reads a "flagged" state and offers the rebuild still needs a look. Tests on `DatabaseFile` should pin down that a flagged file's rows survive a rebuild. They should also cover the copy being kept only when asked, and an untouched file when the rebuild fails.